When stamping with a seal named on the command line, the seal used last is still preselected and checked as well. If that last seal's file is broken, its hash error shows up even though the user named a different, healthy seal, or it shows twice when the same seal is named. A named seal should be the only one checked, and checked once.

Today chooseSeal builds the seal dialog model straight from sealDialogInputsOf(*document_), and those inputs carry lastSeal, so the model preselects the last-used seal when it starts. When fields_.seal is set, the named seal is then checked on top of that. A damaged last seal therefore emits its "Error 428: Vermil Hash Error." message even when the user named another seal. When the named seal is the last one, the same error prints twice. I intend to copy the inputs and clear lastSeal only when a seal is named. The interactive case, with no seal named, keeps the preselection. I prefer this to deduplicating messages in the model, because no seal the user did not ask for should be touched at all.

The test needs a stamp with --seal 経理部長 to set it as last, then a trailing space appended to its .vrm file under vrdata to break the hash. Stamping again with the same seal has to exit 1 with the hash error exactly once. Stamping with 総務課長 has to exit 0 with empty stderr.